CD-ROM builder settings files (.wzz) cannot be opened today. The open dialog does not offer them, and opening one from the command line or by file name does nothing. When the program has the CD-ROM builder window, such a file should open in it. The "CD-ROM" menu command should also bring that window up. Users can then resume a saved CD build configuration directly, without going through the builder.

Right now TMainDocument::OpenDocument handles hypertexts and prototype libraries. For anything else, including .wzz, it returns false, with a comment that those windows do not exist yet. The main form's command table has no "actCdRom" handler, so the menu item does nothing. The builder window lives in a layer above the main form and is only present when the program registers "TFcd". So the main form has to ask at runtime with HasRegisteredWindow / OpenRegisteredWindow rather than depend on it directly. I'll add a virtual OpenCdRomSettings to the host interface, defaulting to false. TMainForm overrides it to open "TFcd" with the file and returns what OpenRegisteredWindow returns, so a missing window still reports failure.

The handler map in BuildCommands is const. It has to become mutable so "actCdRom" is inserted only when "TFcd" is registered. Otherwise the action probably stays without a handler. On startup with a .wzz argument, DefaultStart should run first so the builder opens over the usual start screen. The open dialog filter gains a .wzz entry. Tests should pin down three things. A .wzz file returns false when no window is registered. It reaches the host with the right path when one is registered. "actCdRom" is only wired when "TFcd" exists.